When the program cannot open or write a file, the popup names the file twice. The first line says "Error in opening file <path>" (or writing, or saving), and the second line repeats "<path>: " before the reason. With long paths this is hard to read. In one case, a report printed into a folder that does not exist, the second line is just "<path>: " and gives no reason at all. The path should appear once, in the first line, and the second line should give only the reason. For a missing folder, that reason should be "its folder does not exist".

Today every file-failure popup has the same two parts. The first is a header that already names the path: "Error in opening file", "Error in writing file", "Error in saving the data into file" or "Error in saving the array rep. disp. curve into file", followed by the path. The second is the writer's failure description, and that description begins with the path, a colon, then the reason. Put together, the path is printed twice. When the writer has no reason to give, the second line ends in a bare "path: ". That is what happens when the parent folder of a report is missing.

The header is the part users recognise, and several dialogs share it. So I keep the header and drop the path from the second part. That probably means the popup should use the failure's reason on its own rather than the whole description. I also won't move the path out of the header into the reason line. The header already says which file the program was working on. In the trace export case this matters: the refused name (tr.TFa) differs from the name chosen in the dialog (tr.txt), and the header already shows the one that was refused.

Two reasons need care. When a component of the path is a regular file, the reason names that blocker, which is the parent path, so a shorter path does still appear on the second line. That is intended, because it says which part is wrong. When the file cannot be created because its folder is missing, the reason must no longer be empty. It should read "its folder does not exist". The "cannot be written (File too large)" and "a folder, not a file that can be replaced" reasons stay the same and just lose their path prefix.

Other tests expect the same format and need the same update: the inversion results save and the curve-file buttons. The tests in this file should pin down the exact popup text in each case. That covers the blocking-file case for each dialog slot, the size-limited write while closing, the missing-folder report, and the trace export refusal. They should also keep checking that nothing is written and no folder is created, so the shorter message does not hide a change in what happens on disk.